The --help text of the command-line tool is about to be wrapped so that long sentences break across lines for readability. The tests that check for phrases such as "visible to other users" in the help should keep passing no matter where a line break falls inside a phrase. They should keep checking what the help says, not how it is laid out.

In the two tests, PasswordsComeFromFiles and OpenPasswordComesFromAFile, the help text comes straight from ParseCommandLine({"--help"}).text and is searched with contains() for phrases like "visible to other users" and "--open-password-file <FILE>". Once the help wraps its sentences, a phrase can be split by a newline plus indentation. Then contains() fails even though the wording is unchanged. I could tie the checks to the exact layout, or search for single words, but either way the tests become brittle or weak. Calling QString::simplified() on the help first turns every run of whitespace into one space and trims the ends. The help then reads as running text, and the phrase checks stay as strict about wording as before.

One catch: a wrap must never fall inside a token such as "--owner-password-file", or in the middle of a hyphenated word, because simplified() only joins at whitespace. The help code probably still needs a look to make sure it breaks only at spaces. The file-extension loop in the second test also searches the same simplified string, which should be harmless. I leave the usage-error checks on p.text as they are.